When a consumer falls far behind the source and the pipeline is stopped, whatever is still queued disappears without a word. The statistics count only what was decoded, so a user cannot tell that half the stream was never processed. The memory that backlog held also stays with the process: the source's buffer pool keeps every buffer it had to make beyond its first count, and resident memory stays at its peak. On stop, the pipeline should log one line saying how many bytes in how many buffers were left undecoded. The pool should shrink back to its first count, and the backlog's memory should leave the process.

Today `DataPipeline::stop()` joins the processing thread, reports throws, then takes `queue_mutex_` and calls `buffer_queue_.clear()`. Dropping the pointers hands the buffers back to the source's pool, which is why the existing test `StopWithBuffersQueuedProcessesAtMostOneMore` expects `freeBuffers()` to be 6 after six pushes. The pool grew to fit the backlog and keeps all of it. Nothing is logged, so a stop behind a slow raw-buffer callback quietly throws away data that the statistics never count.

In `stop()` I replace the clear with a `dropBacklog()` step. It swaps `buffer_queue_` into a local deque under the lock, then walks the local copy without the lock, skips null entries, and sums buffers and bytes. If at least one buffer is left, it warns once: "Pipeline %s: stop left %llu bytes in %zu buffers undecoded". Swapping rather than counting under the lock keeps the mutex short, and the buffers are released outside it, which matters when there are a hundred-odd megabytes of them. An empty backlog logs nothing, so ordinary stops stay quiet. The pool side probably needs its own change in the source support code so that returned buffers beyond its first count are freed and not kept. Whether glibc then hands the pages back, or needs a trim call, still needs a look where the pool lives.

This test file needs three edits. The existing queued-buffers test now expects 4 free buffers, the pool's first count, instead of 6. The hold-then-stop pattern is used twice, so it moves into two fixture helpers, `holdFirstBuffer` and `stopWhileHeld`. And the callback-id constant is now `kNoCallbackId` instead of `DataPipeline::kInvalidCallbackId`, so the self-registration check has to use the new name.

The new test pushes 151 one-megabyte buffers while the first is held, waits until the callback has seen one, then stops inside `logged`. Which buffer is in progress when stop arrives is a race. Either only the first buffer was taken, leaving 150, or a second was picked up, leaving 149. So the test accepts either exact message and still checks that `seen` is at most 2. After stop, `freeBuffers()` must be 4. After a further start and stop it must still be 4, so a restart does not bring back the grown pool.

Memory is measured through `/proc/self/statm` resident pages times `sysconf(_SC_PAGESIZE)`. The test takes a reading before pushing, one at the peak, and one after stop. It requires the peak to exceed the start by more than 100 MB, so the measurement means something. After stop, resident memory must be back below the start plus a quarter of the rise, which leaves room for allocator slack without letting a retained backlog pass. That check runs only under glibc and only when ASan or TSan is not active, because the sanitizers keep freed memory in their own allocators. I detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Elsewhere the readings are voided so the build stays warning-free.

Those are the points the tests pin down: the single warning carries exact byte and buffer counts, the pool shrinks to its first count both at stop and across a restart, and on the shipping allocator the backlog's memory actually leaves the process. The at-most-one-more behaviour after stop also has to hold.